When a user revokes upload consent, log calls are still accepted and queued, so events keep piling up and may later be written to disk or sent. Once consent is revoked, logging should keep nothing and send nothing, and the drops should still be counted.

Right now sendLog, inside its guarded block, goes straight to the session check and the minimum-level filter. From there an event heads for the block queue, and later it may be saved to file or uploaded. Nothing there asks whether the user has revoked upload consent. The revocation path empties the queues and deletes the queue files, and saveToFile skips saving while consent is revoked. A log call that comes in after the revocation still builds and enqueues an event, though. That is wasted work, and it keeps data the user asked us not to keep.

The plan is to check consentRevoked() at the very top of sendLog, before the session or level checks, because a session log shouldn't get past it either. When consent is revoked, the call bumps eventCounters().droppedByConsent and returns. That costs one load and a count, and it mirrors the same check in sendUnityCrash. Revoked is a different state from consent that is merely unknown. In the unknown state events should probably still queue, since the network threads already wait for consent. A test should revoke consent, call sendLog with a session message and with an ordinary one, and then check that the queue is empty and that droppedByConsent went up by two.